Recording readings to a file currently happens inside the window's per-frame display call. A slow file therefore stalls the window, and a failed write has no clean way back to the operator. Configuring the module also runs its library calls on the window thread, so a crate server that stops answering freezes the UI. Very short acquisition times give one-sample frames, which read nonsense: 0.5 V DC came out as 0.03 mV. The command-line tool needs the run to go on when an AC channel's spectrum is all zeros, instead of ending with the no-signal message. Fix all of these.

Today the host interface the acquisition thread uses has display, LED, message and signal-tap hooks, but nothing for recording. The window appends each frame's readings from inside acquisitionDisplay, which runs synchronised, so the acquisition thread and the window both wait while the file is written. Configure is marked as running on the window thread and is called from Prepare inside Synchronize, which means every library call of the configuration blocks the UI. frameSamplesPerChannel returns 1 for a non-positive or non-finite T, and the "sum" branch also clamps to 1. The "fft" branch stops doubling as soon as M/Fs reaches T, however small M is then.

For recording, I want the host to hand back a sink from inside the same synchronised block, right after acquisitionDisplay, and the thread to write the rows once that block has returned. A shared_ptr to a RecordingSink, forward-declared here, keeps the sink alive even if the operator stops recording in the meantime. If a write fails and the sink reports failed(), the thread goes back into a synchronised call to acquisitionRecordingFailed so the window can stop and say why. The writer needs more than the numbers, so FrameResults gains a tone flag per channel (true by default), a silent flag, ReadingDoubt bits, and the run's SampleRate and SamplesPerChannel. Those last two let a header describe what one spectrum bin is. I could instead leave recording in the window and move the file I/O to a worker owned by the window, but the acquisition thread already sits outside the UI and knows the frame number, so writing there is simpler.

For configuration, the window only fills a ConfigurationInputs structure synchronously, and Configure(inputs) runs on the acquisition thread. The frame-length text is then sent back through its own synchronised call. ErrorFlag and Terminated need checking both before and after Configure.

The minimum frame becomes kMinFrameSamples = 256. The five-term cosine window needs far more than five samples to sum to M times its constant term, and the noise floor is a median over bins, which needs a hundred or more. Both the bad-T fallback and the "sum" floor return 256. The "fft" loop keeps doubling until M is at least 256, still stopping early at the K-based cap. endRunWithoutSignal defaults to true, so the window behaves as before, while the command line overrides it to false. It is asked off the window thread, so it must not touch widgets. Every new virtual gets a default so existing hosts still compile.

Tests should pin down several things. frameSamplesPerChannel gives 256 for T = 0, NaN or negative, and for a tiny "sum" T. An "fft" frame at high Fs with small T is at least 256 and a power of two. Very large T still saturates at kMaxFrameSamples. A host that returns a failing sink gets acquisitionRecordingFailed exactly once per failure. The doc comment's old claim about M = 1 has to go.